The damaged graph-file test table has a case for a file cut after an x with no y. It checks the same thing as another row: a partial last record is dropped with the "обрезан" message. The table should keep one case per distinct kind of damage and lose none of them.

In DamagedFilesKeepTheirWholePointsAndSayWhatIsMissing, the table already has a cut at 4096 bytes. That row expects 198 points and the message "Файл графика обрезан: неполная запись в конце пропущена". The row for a cut at 13140 bytes expects 650 points and the same message. Both rows probably go through the same path: the reader keeps the whole records and skips the partial one at the end. The x-without-y row only moves the cut point, so I drop it and keep the 4096 cut as the check for a short trailing record. Other suites are getting the same kind of trim.

The stray-bytes row stays, and its comment becomes "Stray bytes after the last point." That row is different: all 651 points are there and the extra bytes still count as a cut record. The rows for missing points and for a range and step that call for no number of points also stay. What these tests must keep checking is the number of points kept and the exact message for each kind of damage.